Only the backup/restore button test knows how to press a button the four ways a user can: mouse click, Enter, Space, or Alt with its access key. Other button tests need the same four presses. The logic should be shareable so each test states just the button, the press method, the click point and the access key. That keeps the ways of pressing consistent across tests.

Today the cmdBackupRestore test branches on its "how" string inline. For "mouse" it clicks at clickedAt. For "enter" and "space" it focuses the button and sends Return or Space. Any other value falls through to Alt+B sent to the window w. Copying that block into each button test would let the variants drift. So I am moving it into the shared test-helper header, next to ReadTestUser, as an inline function. It takes the button, the method, the click point and the access key. The header then needs QTest.

Two details matter. First, for "alt" the helper has no window pointer, so it sends the key to button->window(). In the existing test that is probably the same widget as w, but that still needs a check. Second, the old catch-all else made a typo behave like Alt. The helper should instead fail with QFAIL on an unknown method, so a bad data row shows up as a failure. Because QFAIL returns, the function has to return void. The backup test then makes one call with Qt::Key_B, and its menu-position checks stay unchanged.